Presets cannot hold a rotation angle for the watermark yet, so a tilted watermark is lost whenever a preset is saved and loaded again. Presets should store the angle, restore it exactly, and reject an out-of-range angle with a clear error naming the key and the file.

The placement settings in a preset are the aggregate the round-trip test fills positionally: opacity, a flag, anchor, another flag, size, margin, size reference and tile. There is no angle. The settings-by-id layer maps each SettingId to a field, and it needs an Angle case reading and writing placement.angleTenths as a number. I store the angle in tenths of a degree as an integer so it fits the existing Number value and round-trips without float drift, much like marginPerMille. Because the aggregate is positional, the new field goes last, after tile, and every brace initializer probably needs a look.

The round-trip test should set a negative value that is not a whole degree, -125, so both sign and the tenths survive writing and reading. The parser needs an "angle" key under [watermark] with a range check. Whatever the exact bound, -200 should fall outside it, so the wrong-value test gets a case where "angle = -200" fails and the message names „angle“.